A skin path stored in the settings can come back with its letters in a different case from the files on disk, for example "SKINS/TEN.BMP" for Skins/ten.bmp. On a case-sensitive file system such a path fails to load today. It should find the actual file or player-skin folder, load it, and report the path as it is really spelled.

When SetBitmapFullPath is given a path, the label probably looks it up exactly as written. On a case-sensitive system, "SKINS/TEN.BMP" or "skins/METAL" therefore matches nothing, and the label falls back instead of loading the skin. The stored text may have been written on a case-insensitive system, or typed by hand, so I want each component matched case-insensitively against the real directory entries. That should happen only when the exact spelling is missing. The found spelling should then become BitmapFullPath, so the label reports what is really on disk rather than the text it was handed.

A test should pin down both kinds of source. A digit picture reached through a wrong-case directory and file name must give skTenCells with the path "Skins/ten.bmp". A player-skin folder named in the wrong case must give skPlayerSkin, with the directory path carrying a trailing slash as "Skins/Metal/" and a 160-wide background. Ambiguous matches, where two entries differ only in case, still need a decision: the exact name should probably win first.